The test source double writes its own running flag and start counter onto each test tile. That state duplicates what the source already tracks by tile id, and the wall tests can drift apart from it. The source should keep one record of which tiles are running, and tests should read that record.

Right now TestSource::start sets t->m_running to true, bumps t->m_starts and adds the id to runningIds. TestSource::stop clears m_running and removes the id from runningIds. So "is this tile running" is stored twice, once on the tile and once in the source's id set. The focus test in the controller tests probably reads m_running when it builds its R/v/h/- summary. I want runningIds to be the one answer. That means start and stop touch only runningIds, m_main and the call log.

The focus test's summary lambda then has to capture src and check src->runningIds.contains(t->m_id). It can also fold m_main into the summary, with 'M' for a tile running on main, which replaces the separate "stays on sub" check. I still need to check that nothing else reads m_starts or m_running, and then drop those members from TestTile. The test should pin down that running state follows start and stop through runningIds alone. Expanding a tile should give "R---" on a Sub display, and collapsing it should give "RRRR".